The options dialog and other feature dialogs reach into the shell directory for shared widgets, messages and a shell-wide seams struct. Because of this, features cannot be built or tested apart from the shell. Shared widgets and base types should live outside the shell, and the options dialog should depend only on what it needs.

Right now TFSoftOptions includes button_pictures, flat_button, look, small_widgets and messages from shell/. Its constructor takes a const Shell_Seams&, which it also keeps as m_seams. So the options feature points back at the shell that owns it. The update dialog TFBootTCP, the comm settings dialog and the KNX access dialog have the same dependency. To break it, I move the generic widgets into a widgets area and messages and program state into base. Each feature then gets its own seams type. Options uses Options_Seams from options/options_seams.h in both the constructor signature and the member. I could keep one shared seams struct in base instead, but that would still tie every feature to fields it never uses.

In this file the include paths change and Shell_Seams becomes Options_Seams. The dialog's behaviour does not change. The header has to change to match. The main window, which builds these dialogs, has to turn its shell seams into per-feature seams, and that wiring still needs a look. The test fixtures only need updated includes. A test should confirm that the options dialog still builds and works when given only Options_Seams.